The zeb7 test suites each carry their own copy of the same plumbing. Each one builds the zeb7ctl and zeb7-sim paths from ZEB7_BINARY_DIR, shells out with timeout and redirects, slurps files into strings, and makes scratch paths from the process id. Several scratch paths are never cleaned up, and the copies have already drifted, for example in timeouts and in whether timing is recorded. The tests should share one way to run the programs, read files and get a temporary directory that cleans itself up. They should behave as they do now.

Right now the verbs test defines kCtl and kSim, a Result struct with rc, out, err and seconds, and a slurp helper. Its run builds "timeout 90 zeb7ctl args" with stdout and stderr sent to files named from testing::TempDir() plus the pid, calls std::system, times the call with steady_clock and decodes the status with WIFEXITED/WEXITSTATUS. driveFile writes into that same pid-based prefix. The monitor test has nearly the same code with timeout 60 and no timing. The end-to-end and sim tests build their own pid paths, the GUI SettingsFile makes and removes its own directory, and the firmware test has a private mkdtemp-based TempDir. Nothing here removes the .out/.err files or the drive JSON files.

I'll move that firmware TempDir into a shared header and have every test take its directories from it. I'll also add a Programs header with RunCtl, a ProgramResult, SimProgram, ReadFile and ReadJsonLines, and a SimDrive header whose SimChild stands in for SimProcess so callers don't have to pass the sim path. In this file, run becomes a one-line call to RunCtl. A function-local static TempDir named "zeb7ctl-verbs" keeps driveFile's files together and gets them removed at exit. driveFile then uses File(name + ".json"), SimProgram() and ReadFile. The unistd, wait, chrono and sstream includes go, and cstdlib is added for std::system. Because ProgramResult is aliased as Result, the existing tests keep reading r.rc, r.out and r.err without edits.

One thing to watch is the timeout. This file relied on 90 seconds, so RunCtl's default has to keep that, while the monitor test passes 60. I still need to check whether any test here reads seconds, and if it does, ProgramResult must keep that field. The tests themselves pin the outcome: they should pass unchanged, and the temp directory should be gone after the run.